Comparisons with `==` are reliable today only between bracketed vectors and plain names. An operand that is a parenthesised group, a negation, a match such as `[a, b]:2`, or another comparison (written `a == b == c` or `(a == b) == c`) needs to compile too. Each such operand should count as one bit, keep its grouping in the emitted equation, and compare bit by bit like any other operand. Comparing a two-bit vector with a group should give the usual size-mismatch error.

The comparison path handles the simple forms. `[a, b] == [c, d]` becomes `( !( c $ a ) & !( d $ b ) )`, with the right operand's bit first in each XOR, and a size mismatch gives "[0047va] vector size mismatch in comparison vector: w" and ends the pass. What I can't rely on is how it treats an operand that is not a vector or a name. It probably tries to read the operand as a list of bits, so a group, a negated group, a match or a nested comparison either breaks or comes out with the wrong width.

I want every such operand to be one bit whose whole text becomes one side of the XOR. `(a & b) == (c & d)` should emit `!( ( c & d ) $ ( a & b ) )`. A plain negation `!( b # c )` goes in as written, with no extra parentheses. A nested comparison goes in as its own parenthesised comparison. `a == b == c` should group from the left, the same as `(a == b) == c`. The match `[a, b]:2` is a single bit that expands to `( a & !b )`. I could flatten groups into their parts, but that would let `(a & b)` look like two bits and break the width check.

The tests should pin down the exact text of each form: group against group, negated group against a name, a negation mixed with `&`, and both the explicit and the chained nesting. They should also check the match operand and that `[a, b] == (c)` still fails with the same mismatch message.